The form-building code keeps a small file-local helper that only wraps creating the unwrapped HTTP source memo. It adds an indirection for one widget. I want the memo created directly where the HTTP page is built, with the form looking and behaving exactly as it does now.

Today `Memo` in the anonymous namespace creates a `QPlainTextEdit` on a given parent, names it through `Named` and turns line wrapping off. `BuildWebPages` calls it once, as `Memo("MemoSrc", edits)`, to make `MemoSrc`. A reader has to jump back to the top of the file to learn that the source view does not wrap. Because the helper sits in an anonymous namespace, only this file can call it. I still need to search the file for any other `Memo(` call before deleting it. If there is none, I will write the two steps inline: construct with `edits` as parent, wrap it in `Named(..., "MemoSrc")`, then call `setLineWrapMode(QPlainTextEdit::NoWrap)`. `Named` and `FixedPitch` stay, since other code probably uses them.

The widget must come out identical: same object name, same parent, no wrapping, and added to `editColumn` with stretch 1. Any lookup by the name "MemoSrc" has to keep working. A test should find the child named "MemoSrc" under the HTTP tab and check that its wrap mode is `NoWrap`.